The display window reaches directly into the main window and the setup window, and shared state and UI helpers sit in one catch-all app directory. I want the display to only announce back and setup requests, with the wiring done elsewhere. I also want headers grouped by role, and every entry point and test fixture kept working.

Right now TFormDisplay::BitBtn_backClick shows, enables, activates and focuses MainForm itself. BitBtn_setupClick disables MainForm, shows Form_Setup, runs the setup dialog and reapplies the main caption. That ties the display module to the main window and the setup form. I will make the display emit backRequested and setupRequested and let a central connectWindows step hook those signals to the other windows. Because of this, every place that creates the global windows must call connectWindows once FormDisplay, FormChart and Form_Setup are assigned. Otherwise the back and setup buttons silently fail to reach the other windows. That covers the program's main, the other main that scripts the device-info buttons, and this test fixture's SetUp.

Alongside this, includes move to their new homes. process_exit, operator_dialogs and the other UI helpers go to ui/. form_read_usb and form_setup go under dialog/ subdirectories. Besides that call, this file only needs its paths updated: the form_read_usb and form_setup headers move, and process_exit now comes from ui/. A test should check that pressing back on the display brings the main window back, enabled, and that setup still opens the setup dialog, which only works once the fixture has connected the windows.